The ledger benchmark compares the program's own opening of a ledger against a plain read of the same rows, but the comparison is skewed. The plain reader's connection takes a lock at every value read, while the program's connections take none, so the baseline is charged for work the real path never does. The report also gives CPU time only for the plain reads, not for the statement and open turns. I want both fixed so the CPU comparison is fair and complete.

PlainLedger opens its connection with sqlite3_open_v2 and only SQLITE_OPEN_READONLY, registers the collations, and then steps the ledger statement, reading every value of every row. With the default threading mode that connection takes its mutex around each column read. According to the project, the program's own connections run without that lock. So the plain baseline pays for locking the real path skips, and probably a noticeable share of its time goes to it. Setting SQLITE_OPEN_NOMUTEX on this connection makes the baseline match how the program actually reads. This is a flag on the one connection. Changing the library-wide threading configuration would be broader and could affect other connections in the benchmark process. The class comment should also say why the flag is there.

In BM_LedgersInTurns the counters report wall time for the day and month statement and open turns, but CPU time only for the plain-table anchors (day_plain_cpu_ms, month_plain_cpu_ms). I need dayLedgerCpuTurns and monthLedgerCpuTurns to report their anchor and subject seconds as well, under day_statement_cpu_ms, day_open_cpu_ms, month_statement_cpu_ms and month_open_cpu_ms, converted with the existing ms helper. Those turn objects must already exist and be run in the benchmark body; that still needs checking, and if they are missing they have to be added alongside the plain-table CPU turns.

Nothing here changes which rows come back. A check should confirm the plain reader still returns the same rows as before, and that every new counter is filled in and non-zero.